Component chunks currently decode every component's data struct into heap values up front, even when nobody reads them. I want chunks to keep the stored data bytes and decode a component's data only when asked. That cuts load cost and memory, and copies of a chunk can share those bytes.

Today the schema cache owns each parsed registry through a unique_ptr keyed by blob, and it hands out raw pointers that live as long as the cache. read_component_chunk takes the registry by reference and fills each component's data eagerly. If a component chunk is going to keep its stored bytes and decode them later, it has to hold the registry that describes them. That registry may be needed after the load's cache is gone. A raw pointer into the cache can't promise that. So the cache entries become shared_ptr<const schema_registry>, and the chunk shares ownership. Copying the whole registry per chunk would waste memory, because many chunks use the same blob.

The cache comment now says a record can share its registry beyond the cache. The grid reader has to find the cache entry for the file's blob and pass the shared pointer. It should fail if that entry isn't the registry the file was decoded with. copy_at has to carry chunk.data along. Tests should check that the chunk's data bytes equal the file's remaining bytes, that each component's data_of decodes to the expected value, and that a component with no data yields nothing.